When mbrkd2flat is given a folder instead of a dataset file as its source, it should fail the same way it does for a missing file. Today it does not: the folder opens as if it were a file and reads as nothing, so it is never reported as unopenable. The wanted behaviour is exit status 1, the message "Unable to open file for input" on standard error, and no flat file written. The tool's tests also need to build and run cleanly so that this case, and the existing ones, are checked.

ReadDatFile in the filer opens the named path with a std::ifstream and returns FILE_OPEN_ERROR only when the stream is not good. On the platforms we build for, a directory usually passes that check: the open succeeds, and the first read then finds nothing. So a folder gets past the open check and is parsed as an empty input instead of being reported as unopenable. The converter's "Unable to open file for input" message depends on that FILE_OPEN_ERROR. I want a folder to count as a missing file.

The fix belongs at the top of ReadDatFile. I can check std::filesystem::is_directory before building the stream and return FILE_OPEN_ERROR if it is true. I will use the overload that takes a std::error_code so a stat failure cannot throw. I discard that error code on purpose. If the path does not exist, is_directory returns false, and the ifstream check that follows already handles a missing file. I could instead try to spot a directory after a failed or empty first read, but that would mix "this is a folder" with "this is a real but empty or malformed file". Those two cases should produce different messages. The check needs the filesystem header. While I am in ReadDatFile, I will also delete the comment about a larger read buffer. No buffer is set there, so the comment misleads readers.

The tests need fixing too. The shared test support declares a free function Run(program, args) in mbrk::test, and the mbrkd2flat fixture calls it without qualification from inside TEST_F bodies and from its own Convert helper. These bodies run as members of a class derived from ::testing::Test. Googletest's Test has its own member named Run, so unqualified lookup probably finds that member first and hides the namespace function. I could qualify every call as mbrk::test::Run, but that is easy to forget in the next test file. Renaming the helper to RunProgram, in both the declaration and the definition, avoids the clash for good. Every call site in this test file must change to match. Other test files that call the helper probably need the same rename, and I will search the project for them.

Some edge cases to keep in mind. A symlink that points to a directory should also be refused, and is_directory follows links, so it is. A path that cannot be checked at all, for example because of a permission error, falls through to the ifstream open as before. The directory check runs before the two output pointers are reset, so callers get the error without those pointers being touched. Any caller that relies on them being nulled on every return path needs a look.

The test for missing or unreadable sources should cover both a file that does not exist and the temporary directory itself. For each, it should expect exit status 1, exactly "Unable to open file for input\n" on standard error, and no destination file. The other tests, covering the usage line, the shipped sample, a destination in a folder that does not exist, and /dev/full, keep their expectations and only switch to RunProgram.